When two of our programs have the same DMX terminal adapter open at once, for example a GUI and a scheduled task or service, their command/answer exchanges interleave. Windows gives every open HID handle its own copy of every input report, so one program can read an answer that was meant for the other. On Windows, our programs should take turns on one adapter for each exchange, and this should work across sessions. A program that crashes must not lock the adapter for good. Before each exchange, stale reports from the other program should be discarded. Where turn-taking cannot be set up, a program should keep working alone, as it does today.

The Windows HID layer today opens a handle per program, records the path, and does reads and writes with nothing that coordinates with any other process. The shared header now declares a hold, a release and a drop of queued reports, and the Linux layer implements them on the hidraw fd. So the Windows side needs the same three calls. The hold takes a time limit where -1 means wait forever and 0 means don't wait. It returns kHeld, or kBusy when another program kept the adapter for the whole wait.

A named mutex is the natural primitive. Every program lists the same interface path for one adapter while it stays plugged in, so I derive the name from that. I prefix it with "Global\" so that a service in session 0 and a desktop program share the same object. A backslash inside a name would make a folder in the object namespace, so I turn each '\' into '/'. I also lowercase the path so that differences in case don't split one adapter into two mutexes. Names are capped at MAX_PATH. A longer path keeps its tail, where the instance id sits, plus a prefix taken from an FNV-1a hash of the whole path. I keep MAX_PATH - 64 characters, which leaves room for the prefix and the hash.

I add CreateMutexA, ReleaseMutex and HidD_FlushQueue to WindowsHidApi so the test fake can intercept them. HidDevice gains a lazily made mutex handle and a held flag. I create the mutex at the first hold rather than at open, so programs that never hold pay nothing. A file lock or an exclusive open is the other way the code suggests. Exclusive sharing would break the existing shared opens, and a mutex has the right semantics here: WAIT_ABANDONED means a holder died, and I treat that as taking the mutex over.

There are edge cases. If CreateMutexA fails, for instance because another user's program made the mutex with a DACL that denies this one, or if the wait returns anything other than success, abandoned or timeout, I return kHeld without holding. The program then runs alone as before instead of stalling. A repeated hold while already held skips the wait, which matters because Win32 mutexes are recursive and a second wait would need a second release. HidClose releases a held mutex and closes its handle before the device handle goes. These calls run among I/O paths that report GetLastError, so each one saves and restores the last error. HidDropQueuedReports wraps HidD_FlushQueue, which empties this handle's ring of input reports, and the caller can do that after taking the hold so that leftover answers from the other program are gone.

The caller side, probably the exchange code, has to hold, drop, write, read and release in that order. The fake HID layer for the portable tests gains these calls with event logging, and the Windows fake gains the mutex and flush hooks.

Tests should pin down several things. The exact mutex name should come from a short path, and from a long one after hashing and truncation. The call order should be create, wait, flush, write, release. WAIT_TIMEOUT should give kBusy, and WAIT_ABANDONED should count as held. A failed create should behave as held without any wait or release. Close should release and close the mutex. Reports queued before the command should vanish after the flush and never be returned as answers.